When an item's text has been changed and the user moves to another item, the program asks whether to save every time, and there is no way to stop the question. Users who always answer Yes want a "Don't ask again" choice after which changes are simply saved. Also, selecting a custom category shows only a generic info page. It should say where its items are and bring up the categories pane. Closing the viewers should keep an outside edit that cannot be brought back on disk and tell the user where it is. Keyboard users need a way to move focus into whatever the viewer shows.

Today closeEditors loops over the open editors, skips pinned ones when asked to, and calls close on each. Closing raises the save question for a changed text through the window's prompter. Nothing remembers the user's answer beyond that one question, so a user who always saves is asked again on every change of selection. I mean to use the interface setting that AskSaveItem reads and SetAskSaveItem writes. When it is off, I call commit on the editor before close, so the text is stored and the question probably never comes up. When it is on, I ask the QtPrompter to offer a check box, "Don't ask again: always save the changes", with a callback that turns the setting off only if the answer is Yes. Ticking the box and then answering No should not silence future questions, because that would make later changes save without the user ever having agreed to it. I clear the check box after close in both branches, so it cannot stick to some unrelated prompt that comes later.

I prefer this to adding a separate checkbox dialog inside the editor. The prompter already builds the message box, and the test drives that box. Keeping the choice there means the editor's own close logic stays the same.

For categories, showSelectedItem already sends the root node, categories and the recycle bin to the info page. A category's entries actually live in the categories pane of the lists. So when the lists exist and the node is a real category (item_id not 0), I ask the lists to show that pane before I show the info page. In updateInfoPage I add a branch after the root check that names the categories pane as the place where the entries are. The root node, item_id 0, keeps its own text.

closeViewers now calls CheckExternalFileAtClose on the viewing protocol in place of CheckExternalFile. The protocol needs that method. At close, an outside edit that can be read back should be stored. One that cannot should stay on disk, and the user should be told its name, not have it silently dropped. I also add focusShownView. It focuses the current rich text editor if there is one. Otherwise it focuses the first visible, enabled child of the shown view that accepts tab focus, and it returns false if the view is hidden or has no such child. Its callers, probably the keyboard handling in the window, still need wiring up.

A test should open two items and type into the first. On switching, it should expect a QMessageBox that has a check box and the usual question text, tick the box and press Yes. Then it checks that the setting is off and that the text is stored. It then types into the second item, switches back, and asserts that no dialog appears and the second text is stored too. It must reset the setting afterwards so other tests still see the question.